Drop tests can hand over a storage item only as one storage holding the item's bytes as a single stream. There is no way to offer nested trees or storages whose listing lies about stream sizes, so how storage items are bounded while copied cannot be tested.

For the Storage medium, the test data object today builds a fresh in-memory docfile and writes the item's bytes into it as one stream. That is all a test can give. The reader is moving away from summing the sizes the enumeration claims, which could wrap. It will copy each stream bounded by its claim, cap depth and element count, and refuse the whole drop when anything overruns. To test that, I need sources that misbehave. I am giving ContentItem an optional factory of type std::function<CComPtr<IStorage>()>, defaulting to nullptr so existing items keep the docfile path. GetData calls the factory on each request, so each request gets a new storage that is deleted on release.

In the header I declare two builders. NestedStorage makes a real compound file that nests `depth` deep, with a "Contents" stream at the root and at the bottom. ClaimingStorage wraps a real storage whose enumeration reports chosen sizes by name, while reads still return the real bytes. The test should check five cases: claims whose sum wraps, a stream longer than its claim, a stream over the drop's budget, 40-deep nesting, and streams over the item's own claim. In each case the drop should fail with IDS_MSG_DROP_CONTENTS_FAILED, name the second item as failed, and leave no files and no copies of either item.